Every image read today yields both an 8-bit and a 16-bit copy of the picture. The batch tool never displays anything, yet it pays to allocate, fill and fault in the 8-bit buffer for each file. Callers that need only the 16-bit picture should be able to skip the 8-bit copy.

LoadedImage now carries onRowsReady as the caller's only request. Reset saves that hook across the blanking, and every reader delivers both image8 and image16. For 16-bit sources, that means an extra allocation and a Narrow16To8 pass the batch tool throws away. I'll add a keep8 field that the caller sets before reading, default true, and have Reset preserve it the same way it preserves the hook. A helper, Wants8, returns keep8 || onRowsReady. Streaming readers announce rows of image8, so a set hook has to force the 8-bit copy regardless of keep8.

I'm putting this on the struct, not as a reader parameter, because the request has to travel through LoadImageFile, ApplyOrientation and each reader exactly as onRowsReady already does. Each of those then needs to check Wants8 before it narrows. LoadImageFile has to copy keep8 into its local image, stop requiring a non-empty image8 when Wants8 is false, and release any 8-bit buffer a reader produced anyway. A test should check that with keep8 false, image8 is empty and image16 is complete. With a hook set, image8 must still be produced.